The handheld key loader is too lenient with `keyboard.*` values in the prefs file. A value like `key:20x` or `key: 20` is still read as key 20. A value that is out of range, negative or absurdly long wipes the binding to none. Any malformed or out-of-range `key:` value should instead be refused, so the slot keeps its default. A plain scancode below 512, leading zeros included, should still be accepted. So should `key:0`, empty `key:` and `none`, all meaning no key.

Today `vog_gbc_keys_load` passes whatever follows `key:` straight to `std::strtol` and ignores the end pointer. That lets leading whitespace through and silently drops trailing junk, so `key: 20` and `key:20x` both become 20. The result is then forced to 0 unless it lies strictly between 0 and 512. So `key:512`, `key:-5` and an overflowing number do not fall back to the default: they clear the slot. A hand-edited typo ends up unbinding a key.

I want to accept only an all-digit string read to its end. I'll check the characters myself rather than inspect strtol's end pointer, because strtol would still accept a sign and leading spaces. Capping the digit count at 9 keeps strtol clear of overflow, and anything longer is refused. Empty digits map to 0, so `key:` still means none. Only values below 512 are stored; otherwise the slot is left untouched. Values that don't start with `key:`, like `button:3`, are already ignored. The test should pin down each case against up slot 0, whose default is 82, calling `vog_gbc_keys_forget` between reads so each one reloads the file.